When a desk charts while the office server is down, the chart waits in the data folder's file. When the server comes back, reading the office history (or reprinting from it) does not include that chart. It only reaches the server once someone runs a history copy. The history read should send any waiting charts first, and say so, so the desk sees its own chart listed without an extra step.

Today, listing and reprinting with a server read the office's history directly. A chart written locally during an outage stays pending in the job file until `--copy-history` pushes it. The existing test relies on that: it runs a copy, expects "1 chart copied, 1 there already", then runs a second copy that adds none. I want listHistory and reprintChart to first hand the pending charts to the server through Desk::send. This only happens when the working folder has a database file and the folder lock can be taken, because a desktop holding the folder sends its own charts. A sent count goes to err as "N chart(s) waiting in the data folder's file went to the server". A notice from send, such as the server being away, is reported too. A store failure on the local file is reported, and the server's history is still read.

The test now restarts the server and lists with `--desk front`. It expects status 0, the "1 chart waiting in the data folder's file went" message, and four output lines. A second list without a desk must print nothing on err, since nothing waits any more. A single copy then reports "0 charts copied, 2 there already", and the serial order stays F-1,B-1,F-2.